In the message fallback, the controller's receiver should only ever read shared memory that this module itself has opened, and a message that does not match one of those mailboxes should find nothing. The class documentation should state this rule.

The header comment explains the two paths: blocks go through the host's IDataExchangeHandler queue when the host offers it, and otherwise through shared memory that DataExchangeReceiverHandler reads on its own thread. It says nothing about how a fallback message tells the receiver which memory to read. The receiver probably trusts whatever the message carries today. I want each message to carry only a number, and the receiver to look that number up among the mailboxes this module has open. That way a message that did not come from a matching sender resolves to nothing instead of being followed. Passing an address would be simpler, but then the receiver can only trust it blindly.

The work is in the sender and receiver code. The sender needs a registry of open mailboxes keyed by number. The receiver has to ignore unknown numbers, and numbers whose mailbox was already closed after onDeactivate or onDisconnect. Registering and closing must not add any allocation, lock or wait to the process call, which the comment still promises for both paths. Tests should check that a valid number delivers its blocks, and that unknown or stale numbers are dropped without reading memory. I update the comment here so it states the lookup rule.